The settings Export and Import file panels open in whatever folder the application was launched from. That is effectively arbitrary, and often somewhere odd. Both panels should start in the user's home folder no matter where the app was started, so saving or finding a backup is predictable.

The settings view's exportRow and importRow open a file panel. They probably pass no starting directory, or pass a relative or empty one, so the panel falls back to the process's current working directory. The same problem appears with the environment form's browse button. That one should open in the typed folder when it exists and in home otherwise. So I am probably fixing a shared helper for the starting directory, or fixing each call site, so that it resolves to QDir::homePath(). I should check where the panels get their directory. One option is to rely on the dialog's own default, but that default is exactly what follows the working directory, so it has to be explicit.

The test has to reproduce the bad condition. It changes the current directory to a sandbox folder, "started here". It clicks the export row, then resets the panel script and clicks the import row, rejecting both dialogs. It restores the previous working directory before the directory checks, but only after checking that the export panel ran, so a failure there would leave later tests stranded. Then it checks that both recorded directories equal the home path.